Corvette images cannot be opened yet. The eastern platform registration has an empty "Corvette" slot with no engines behind it, and the family list used to pick source engines has no Corvette entry. Users of that Soviet machine's graphics formats need to be able to load them the same way they load DVK, PP01 and Irisha images.

The family table in this file pairs a display name with a source-engine registration function. Today it holds "IBM", "DVK KCGD", "PP01" and "Irisha" among others, but nothing for Corvette. In the eastern registration file, both RegisterEasternDestEngines and RegisterEasternSourceEngines have a "// Corvette." comment with no call after it, and the eastern UI registration has the same empty spot. The Corvette platform is a stub, so it contributes nothing.

I follow the existing pattern for the other eastern machines rather than folding Corvette into one of them. The open side gets its own header exposing RegisterCorvetteSourceEngines, and the save side gets RegisterCorvetteDestEngines plus a UI counterpart. Those calls go into the empty Corvette slots. Here I include the open header and add a {"Corvette", RegisterCorvetteSourceEngines} entry just before "DVK KCGD", keeping eastern machines grouped. A test should confirm that the Corvette family resolves to its source engines, and that DVK and the other entries still register as before.